Activating the CLAP instance has two flaws. If the plug-in throws while it builds its engine for the sample rate, the exception escapes to the host. If the plug-in reports failure, that is ignored and the instance is marked active anyway. A failed activation should come back as a plain false, with the instance left inactive so processing refuses to run. There is also a latency problem: a change that is undone before the main thread gets to it still costs the host a restart. No restart should be requested in that case, and the next real change should ask again.

Today `PluginInstance::activate` calls `params::reset_smoothers` and then `plugin_->initialize(rate)` with no guard. It drops the boolean result and always stores `active_` as true. A plug-in that sizes delay lines by the rate can easily throw `std::bad_alloc`, and that exception would unwind into the host through the C ABI. I'll wrap both calls in a try/catch on `std::exception`. On a false result or a caught exception I log an error and return false before touching `active_`, so a later process call still returns `kProcessError`. The smoother reset goes inside the try because it also works from the rate.

For latency, `on_main_thread` currently asks the host for a restart whenever the instance is active and `restart_wanted_` is set. The audio thread may have changed the latency and then set it back before the main thread ran. In that case `latency_cell_` equals `reported_latency_` again, and a restart would be wasted. I could have the audio thread clear the flag itself, but comparing on the main thread is simpler and does not race with the block that set the flag. When the values match I clear `restart_wanted_` and return. Clearing it matters: a later block that changes the latency must be able to raise the request again, which probably depends on how `check_latency` sets the flag and still needs a look.

For tests, the fake plug-in gets a switch that makes `initialize` throw `bad_alloc`. Activation must then return false and `run` must report a process error. The latency test covers a change undone within two blocks. The main thread should add no restart, while the host callback count still goes up. A fresh change afterwards should bring one more callback and one more restart.